Starting the app while it is already running should hand the new start's links, such as the sign-in callback, to the running copy. Today this goes through a socket picked only by a name built from the user id. Any process that can reach that name can take part, and nothing checks who is on the other end. I want the handoff to happen only between processes of the same user, through a place only that user can reach, and to work the same way on every start. The tests should exercise this and stay isolated from each other and from a real running app.

Right now a `SingleInstance` is built from a plain name; `defaultName()` makes it from `getuid()`. The caller chooses the order itself: call `listen()` to become the running copy, or call `forwardToRunningInstance(urls, timeoutMs)` and learn from a bool whether anyone answered. The tests follow that. They make names from the test process's pid, have one object listen and another forward, and connect raw sockets straight to the name.

I am moving the socket into a folder that must be private to the current user, and I check the peer's user id on both ends. Within that same change, I replace the two-step listen-or-forward with one start call. It reports whether this process became the first copy or forwarded to an existing one. If two starts each try to forward, both fail, and both then listen, they can end up as two running copies. One decision inside the class, probably guarded by a lock in the folder, closes that gap. The constructor now takes a `Scheduler` and the folder path, so the tests need a `ManualClock` and a `ManualScheduler`, plus a `QTemporaryDir` for the folder. A temporary folder also removes the pid-based naming: each test gets its own directory and cannot collide with another test or with an app that is really running.

In this file, the handoff test should still pin down three things. A second start with a callback URL reports Forwarded, and the first copy emits `urlsReceived` with exactly that URL. A plain second start also reports Forwarded and delivers an empty list. A start in a different, empty temporary folder, given a 200 ms timeout, reports First. The garbage test needs the socket's path, not a name, so the class has to expose `socketPath()`. Its oversized write of `maxMessageBytes + 10` bytes should still be dropped.

The folder-privacy rules and the cross-user checks belong in their own dedicated test file. There I check runtime folders that others can enter, folders that have been opened up, a symlinked folder, and a folder owned by someone else. Every caller that still uses `defaultName()` or `forwardToRunningInstance` also has to move to the new start call and a private folder.